When a channel's basic send settings file was not read whole at the start, the program will not write over it. Any edits the user makes to the basic send settings in that run are then lost without warning when the channel goes: at exit, when its tab or every channel is closed, or at a language switch. The advanced send list already gets a question in this case. The basic send settings should get the same one, offering to save a copy in the same format as the original file, to give them up, or to cancel the way out.

Today heldListsConfirm walks the given channel ids. For each send machine it looks only at its advanceSender(). If listLossPending() is true it shows one msgChoice with three buttons, picking the question text and the leave button by the ListWay value in a switch. The answers are: save as, which asks for a txt name and calls advanceSendCfgSave; give up, which calls listLossSettled; or cancel. The basic sender is never consulted, so basic send settings held from a partly read file disappear on any of these ways out. The basic sender now has the same shape of API as the list: taskLossPending, taskLossSettled, settingsPath and a configureSave(path) overload that writes the settings in the form of their own file. The takeover on reopen after a lost adapter also carries the held state. So the dialog is the missing piece.

Rather than duplicating the whole block, I'll loop twice per machine: first the advanced list, then the basic settings. The list is first so the order users already know holds. Each pass picks its pending check, path, settle call, log label, file filter and save call by which sender is in play. The flow stays single. Cancel, an empty file name, or a failed save still return false at once, and the remaining channels and tasks are not asked about. Give up settles that item and moves on with continue, which now continues the inner loop, so the basic pass still runs after the list was given up. A machine missing entirely is skipped up front.

The texts now differ by sender and by way out. A switch with nested ternaries would get unwieldy, so I'll put them in a small static table indexed by the ListWay value, marked with QT_TR_NOOP and translated with tr() when used. Indexing by enum needs the values to be 0, 1 and 2 in the order Exit, Close, Language, so a static_assert pins that. The basic question also tells the user the copy has the same format as the original and can replace it. That is true because configureSave(path) writes the own-file form. The filter is ini for basic settings and txt for the list.

Log lines gain the label: "Send List" or "Basic Send Settings", in the same Given Up, Kept/Way Out Cancelled and Saved As forms. The header comment should now describe both senders under the one rule.

Edge cases come next. A channel can have both a pending list and pending basic settings, which means two questions in a row. Cancelling the second must still stop the way out even though the first was already settled, and that matches the per-item settling used for the list. If basic is null, pending evaluates false and we skip, so no dereference of basic happens later. The path is made absolute so the message names the real file.

Tests should cover these cases. A held basic settings file with a cut last line, edited via basicSendParaSet, must ask on exit, tab close and language switch. Save-as must write a file that reads back the edited identifier. Give up must let the way out proceed without writing the held file. Cancel must keep the window and the edit. An unedited held file must not ask at all. A test helper that opens a window with one sender's own file held and the other's file removed keeps these cases separate.